Result codes and view-update hints are scattered across the code. The job placement code throws with a bare null-job code, the manager app keeps its own private constant for a cancelled settings import, and every view update names hints that belong to the plate document class. This makes codes easy to duplicate or reuse by accident. It also means nothing can check that the language key thrown with a code is one that code is meant to carry. I want one shared home for result codes, with the keys each code allows, and plate hints that do not require depending on the document class. Behaviour must not change.

Today the placement code uses two kinds of names. It calls m_doc.UpdateAllViews with CPlatteDoc::HintJobs, HintJob and HintPlateLayout. UndoRotary and CheckCollision use these hints, and so do the copy and quantity paths. AddJobToPlatte, AddCopiesToPlatte and AddQuantityToPlatte throw KX_Exception with an unqualified kNullJob, and I still need to check where that comes from. The manager app defines kImportCancelled as -217 in an anonymous namespace. The document class throws kPlateFileUnreadable, kPlateFileDamaged and kPlateFileNotSaved. Each of these codes is defined in its own place, so none of them can be listed or checked in one spot.

I plan to gather the codes into one header, platform/KX_ResultCodes.h, under a kx_code namespace. It will hold the named constants and a table kx_code::kRows, with one row per code. Each row has the code's name and the language keys it may be thrown with. The hints move into KX_PlateHint with the names Jobs, Job and PlateLayout. Placement code, the manager app and the tests can then name a hint without going through CPlatteDoc. The other option would be to keep the hints as members of CPlatteDoc and only qualify the codes. But then anything that updates views still has to reach into the document class for a number, and that dependency is exactly the one I want to cut.

The hint values must stay as they are. The tests build pairs such as long{KX_PlateHint::Job} and std::pair<long, platform::CObject*>{KX_PlateHint::PlateLayout, nullptr}. So the new names have to convert to long, and UpdateAllViews has to keep taking them as it does now. The numbers themselves must not change, because views compare against them. The same applies to the codes: kx_code::kImportCancelled has to keep the value -217 it had as a local constant, or anything that catches that code would stop matching.

In this file the work is small. I add the include for platform/KX_ResultCodes.h, qualify the three null-job throws as kx_code::kNullJob, and replace the five hint uses. The same renaming is needed in the document class, in OnAddJob, OnAddJobMulti, OnQuickPosition, OnAutoPlace, RefreshPlateMaterial, OnMaterialChosen and the open and save paths. It is also needed in OnMaterialSetup in the manager app and in the placement tests. The old CPlatteDoc hint members should probably go away, so that no caller is left on the old names. Before removing them I will search the project for any remaining uses.

One edge case is the text thrown with kNullJob, "AddJobToPlatte: job is NULL". That is a message, not a language key. The key scanner already skips texts with a ':' after the first character. It should also skip any text thrown with a code whose row lists no keys. Otherwise it would count that text as a missing ERRORS key.

For the tests, the placement tests should keep passing unchanged apart from the renamed hints, which shows that the hint values stayed the same. The key test should learn to read kx_code:: names in the source. When a named code is thrown with a literal key, that key must appear in the code's row. Every mismatch should be reported as "code key", so a code paired with the wrong key fails loudly. kx_code::kInformation should map to INFOS the way -997 does.